The values a station file keeps are spread over three places: the calculator, a separate receive-calculation state, and a catch-all "extras" record holding the measurement record, the notes, the reference-table band and rows, and station B's rear-lobe temperature. Every load, save or record conversion has to be handed all three, and the windows that show these values have no shared home for them. I want the calculator itself to own everything the station file reads and writes, so that loading, saving and building the record need only the calculator. The file's behaviour must stay exactly as it is.

Today `StationFileExtras` collects the values "whose windows have no shared record yet": the measured echo and noise figures, the measurement day, month and year as reals, the notes, the reference-table band and the two remembered rows, and `RearLobeKB`. `StationFileTarget` bundles references to a `Calculator`, an `RxCalcState` and those extras. `StationRecordFromModel` takes the same three, and `TakeOverStationRecord`, `ReadStationFile` and `SaveStationFile` take the bundle. The tests mirror this with a `Model` that owns all three objects and builds the bundle in `target()`.

The root cause is that these values never got a proper place in the calculator. So the file code works as a go-between for state that other windows would also need. A second object only for file I/O is the wrong shape. The receive-calculation state, the measurement record and the reference rows belong to the running program, not to the file.

I move each value to where it logically lives. The receive state becomes `c.rx`. The measurement figures and notes go into a `record` of type `MeasurementRecord`, with the date fields named `Day`, `Month` and `Year`. The reference band and rows become `ReferenceTableBand` and a `ReferenceRow` array indexed by station. The rear lobe becomes a per-station `RearLobeK` in `StationParams`, and the file writes B's. The `kMeasurement` table then maps file fields to `MeasurementRecord` members, so a named `ExtraReal` struct is no longer needed. One shortcut the code invites is to keep `StationFileTarget` and just point its references into the calculator. I reject that: the bundle would add nothing, and it would keep three parameters where one says everything. So `StationFileExtras` and `StationFileTarget` go, and the four functions take a `Calculator&` or `const Calculator&`.

The behaviour must not shift. The Dx-mode rule still sends the file's home `FeedthroughKA` into station B's rear lobe. Home mode still leaves B's rear lobe untouched. A save still cuts the notes to 255 characters in memory, and a note of 257 characters must come back as 255. An LNA flag that is neither 0 nor 1 still loads as on. `Cable2Type` is not in the record, so the model comparison still checks it separately, now through `calc.rx`. The UTF-8 note "Aéz" has to survive the move.

The headers and the load/save/record code change together. Every caller in the program that builds a target or owns a loose `RxCalcState` or extras object probably needs to switch to the calculator's members. I still need to check those call sites and any window that keeps its own copy of the measurement or reference data.

In the tests, `Model` keeps only `calc`, and `target()` returns `calc`. Every assertion keeps its meaning and only changes its path: `m.rx` becomes `m.calc.rx`, the extras' notes and echo become `m.calc.record`, and `RearLobeKB` becomes `m.calc.st(Station::B).RearLobeK`. The tests should keep pinning down several things. Hand-spelt bytes must reach the new members. Each flag must stand alone through a Combined load and a save. The load modes must take B's rear lobe by their rules. Saving must settle the notes. Field-by-field round trips through `StationRecordFromModel(calc)` must still compare equal.